The list command describes a disk image booted by SpinLoad's fast boot loader exactly as if it used the standard loader. Its text output gives no hint that the image needs a faster CPU clock, and its JSON output uses the same "loader" mode for both. Anyone inspecting an image cannot tell which loader it has or whether their machine is fast enough to boot it. Both outputs should name the fast loader and state the minimum CPU clock it needs.

Today boot_text returns the same "SpinLoad's boot loader" line for every BootMode::loader image. boot_mode_name takes only the mode, so the JSON always says "loader". The boot facts already record which loader kind was used, so the listing code has the information and simply ignores it. For a fast loader I want the text to say "SpinLoad's fast boot loader" plus a line giving the minimum CPU clock in Hz. The JSON should report mode "fast_loader" and a min_cpu_hz field. The clock figure depends on the disk format, so boot_json has to take the format, which listing_json can pass from the geometry. I will take the figure from loader_min_cpu_hz rather than hard-coding a number in the listing. Standard-loader output stays the same.

The test is an 8-inch image built with the fast loader at $0300 holding a 1000-byte program. It checks that both outputs name the fast loader and give a clock of 864000 Hz. It also checks that the track and program summaries are still correct.